The progress dialog garbles its captions. The driver's own text (the base caption plus each step's description) is not shown with the characters the driver means when the system ANSI code page differs from the driver's, and each step rewrites the caption from what it reads back. The worker threads behind the dialog should also start with the calling convention Windows expects of a thread entry point.

Today `UpdateProgress` reads the dialog caption with `GetWindowTextA` into a buffer sized by the local `kCaptionCapacity` (256). It appends the step text and number through `ComposeProgressCaption` and writes the result back with `SetWindowTextA`. Both calls go through the ANSI window functions, so the system code page decides how the bytes are read. The driver's strings are probably in the driver's own text code page, and the BSTR helpers are being reworked to use that code page. To match, the caption has to be read and written through helpers in the shared text header that convert with that same code page. The read and the write must both use them, or every step would mangle the prefix it reads back. The caption capacity then belongs with those helpers, so I drop the local constant and take it from the header. The dialog's initial `SetWindowTextA` call, in the other file, gets the same treatment. A character missing from the system code page can still come back as '?' where the wide text is converted down to it.

The worker bodies `AutodetectThread`, `ReadEJThread` and `WriteFileThread` are declared with the default calling convention. The thread start routine expects `WINAPI`, and on x86 a mismatch corrupts the stack on return. I add `WINAPI` to them, their declarations, the `WorkerBody` pointer type and `RegMonitorThread`, rather than rely on a cast. A test should check three things: a caption with non-ASCII driver text keeps its characters across several steps; a step with text still advances the bar; and the worker pointers match `WorkerBody` without a cast.